When all wells are exported as a batch, the symbol export for each well still builds the symbol name map and runs every collector, even for wells that have no rows in the tables collection starts from. With many wells this repeats a lot of empty database work. Wells that cannot yield symbols should be skipped cheaply.

Today ExportWellSymbols checks only that a section begins for a non-empty UWI. After that it always calls BuildSymbolNameMap(m_strUWI) and fills a CCollectedItems, which queries the symbol tables for the well. The batch export now shares a key-presence object (m_pKeyPresence, a CKeyPresence), which reads each table once for the batch. Table sections use it through SelectsNothing and ExportEmptyTable. The symbol section is not one table, though, so that per-set check doesn't fit. The collectors start from a fixed group of sets, so I ask the presence object whether any of CSymbolCollection::SourceTables() may hold rows under WellFilter(). If none can, I return TRUE right after BeginSection, before the name map is built.

When m_pKeyPresence is null, which is the case outside a batch, behaviour has to stay exactly as it is now. I need to check that an early return after BeginSection leaves the section in the same state an empty collection would. That probably means looking at how the rest of the function finishes the section. SourceTables must list every collector's first set. If a set is missing from it, that well's symbols would be silently lost.

A test should pin down three things. A batch well with no source rows writes the same output as before. A well with rows in only one source table still exports its symbols. A single-well export never consults presence.